In the main window's file info panel, a value longer than its designed room (for example a creation date followed by extra text) overlaps or hides the captions that come after it. The captions after a wide value should move right to make room. Once the value becomes short again, they should return to their designed positions.

Today the panel's labels seem to sit at fixed designed positions. When Label_CreateDate gets a long caption, it probably runs into Label5 and Label_UpdateDate, which stay where the form put them. I want the panel to lay out its captions again whenever a value's caption changes. Each caption after a value should start past that value's right edge if the value is wider than its designed room, and otherwise at its designed left. Always restoring the designed left is better than only nudging labels right. A nudge-only approach would leave the captions stranded far out after a long value is replaced by a short one such as "－".

The order matters. Once Label5 moves, Label_UpdateDate and any later captions must move with it, so the pass walks the row from left to right. The test pins this down. With a wide create date, Label5 must start after the value's left plus width, and Label_UpdateDate must lie further right than Label5. After a narrow caption, they must be back at 368 and 424. Where the relayout hooks into SetCaption, and how the designed lefts are stored, still needs a look.